When the serial port opens but its line settings or time-outs cannot be set, the port itself pops up an error box through a global message hook that the main window installs. The port layer should report the failure to its caller with the same text and caption it shows today, and the UI should decide what to show. This keeps the link layer free of UI and makes failures testable without capturing boxes.

Today `MainWindow` registers a sink with `link::SetPortMessageSink` in its constructor and clears it in its destructor. It maps `link::MessageIcon` to `ui::Icon` through a local `IconFor` switch. Deep inside `ConfigurePort` and `SetPortTimeouts`, the port calls `ShowPortMessage` (for example "GetCommState Error" with caption "Error") and then closes itself. So a link-layer object reaches back into the window through a process-wide hook. Tests have to install a capturing sink, and whoever owns the sink decides how failures look. I want the port to record the failure instead: a new error kind alongside the open errors, plus the text and caption of the failed step. The connection code, which already turns `lastErrorAdvice()` into a box after `OpenSelectedPort` fails, can then show the set-up message itself with an error icon before its usual "Connot open selected COM" warning.

Once nothing calls the sink, the window's registration, its teardown in `~MainWindow`, the `IconFor` helper and the `port_message.h` include all go. Edge cases: the case in `SetPortTimeouts` where `F_GETFL` fails used to close the port silently, and now it should report like a set-up failure. A new `OpenPort` must also clear any earlier set-up failure. The test should open `/dev/null`, expect `ConfigurePort` to fail with the recorded text and caption and a closed port, and check that reopening starts with no error.